When the MFT is read on a second thread, each batch is fully decoded on that thread before the scan can take it. If the scan catalogues faster than one thread can decode, it just waits, and the second core does the decoding alone. I want the scan to use that waiting time to help decode the batch it is waiting for, so a full MFT pass finishes sooner. Every record must still come out exactly as it does today, the single-threaded path must keep working, and memory use should stay where it is.

Today `ReadBatch` calls `Decode` on each record as it reads it, before pushing it into `batch->records`. On the threaded path, `RunThread` pushes a batch onto `waiting_` only after `ReadBatch` returns, so every record is already decoded by then. `Next` blocks on `changed_` until a batch shows up. Decoding is therefore serial on the reading thread. Whenever the scan is ahead, it sits in the condition wait while records it could be decoding are decoded one by one on the other thread.

My plan is to stop decoding inside `ReadBatch` and hand the batch over as soon as its bytes are read. Both threads then decode that batch together. The reading thread pushes it, notifies, and decodes. `Next`, once it has popped the batch, decodes alongside it. For the work split I use an atomic claim counter over fixed groups of 32 records. Claiming one record at a time would make the fetch_add cost stand out against the decoding. Static halves would leave one thread idle when the other hits slow records. With small groups, the last thread to finish holds the other up only briefly. A group is counted in `decoded` with release ordering, and the waiter loads it with acquire, so the decoded records are visible to the scan before it walks them.

Finishing has a trap. After pushing the batch, the reading thread keeps a raw reference to it, and it goes on touching the batch even after the last group is claimed, because the failing fetch_add on `claimed` is itself a write. The scan may recycle the batch onto the free list as soon as `Next` returns. So `decoded` reaching `groups` is not enough. I need a separate `readerLeft` flag, stored with release by the reading thread once it stops claiming, and the scan waits for both conditions. The wait yields in a loop rather than using a condition variable. At that point the other thread is finishing at most one group, so a mutex and notify would cost more than the wait.

Several edge cases need handling. Batches are reused through `TakeFree`, so `ReadBatch` has to reset `groups`, `claimed`, `decoded` and `readerLeft` on every batch. The empty-batch case returns nullptr before any of that and never reaches the decoding. On the single-threaded path there is no other thread, so `Next` sets `readerLeft` itself, and `FinishDecoding` ends up decoding every group on the calling thread, which gives the same result as before. The reading thread now decodes before it reads the next batch, and `kBatchesAhead` still bounds how many batches wait. I still need to check whether `Decode` can throw. If it can, a group would never be counted and the waiter would not finish, so that path needs a look before I rely on it.

Outside the source file, the header needs `<atomic>` and four new members on `MftBatch`, since `std::atomic` makes the struct non-movable. That is fine, because batches only travel inside `unique_ptr`. The header comment should now describe the shared decoding, and the source file needs `<algorithm>` for `std::min` and `<thread>` for `yield`.

A test should pin down a few things. Each record's decoded result should match a purely serial decode, on both the threaded and the unthreaded path. Every record should be decoded exactly once, including the short final group when the record count is not a multiple of 32. A recycled batch should start with fresh counters. Running many batches under a thread sanitizer should surface any access to a batch after `Next` has handed it to the scan.